The driver test suite FasesNoDriver repeats by hand the per-instruction-set skip logic and the settings reset that the shared test fixture already provides, because that fixture only accepts a bare instruction set as its parameter. The shared fixture should also cover suites whose parameter is an instruction set paired with a table row. That way every suite skips unsupported CPUs and restores the settings in one place.

Today teste::Por_instrucoes derives from TestWithParam<rapido::Instrucoes>, and its SetUp lives out of line. SetUp skips when rapido::usar_instrucoes refuses the parameter, and the fixture keeps an Ajustes_rapidos member so the settings return to default afterwards. FasesNoDriver takes a tuple of instruction set and Fase, so it cannot use that fixture. It copies the SetUp with std::get<0> and declares its own ajustes_. The two copies could drift, for instance in the skip message.

I'll make Por_instrucoes a class template over the parameter type, defaulting to rapido::Instrucoes, and move SetUp into the header. It finds the set through an overloaded helper: one overload returns a plain set unchanged, the other takes std::get<0> of a tuple of set plus row. That keeps the skip text and the ajustes_ lifetime identical for both kinds of parameter. Inside the template, GetParam has to be called through this-> because the base class depends on the template parameter. The header then needs <tuple>. The out-of-line definition in the source file goes away. The existing users, RapidosNoDriver here and SolversRapidos, switch to Por_instrucoes<>. FasesNoDriver becomes a one-line subclass. The behaviour to check is that tuple-parameter cases still skip on a CPU without the instruction set.